Several test files wait on asynchronous outcomes, such as a kernel link coming up or a child process ending, with hand-written sleep-and-check loops. Each one picks its own interval and its own deadline logic. The kernel-links ethernet test also keeps two small fixture helpers that only exist to build one handler and to wait for one state. I want these waits written one consistent, bounded way across the tests, with the same time limits as before, so the tests are shorter and easier to read. The tests must check exactly what they check today.

Today the KernelLinksTest fixture has a WaitForKernel helper. It loops up to 300 times, sleeping 10ms each time, until errorHandler->IsIfInDesiredState reports the wanted oper state. It then checks once more and returns that result. That is a bound of roughly three seconds. The fixture also has MakeHandler, which assembles a CTarvEthHandler from SHandlerParts with the fake config, the real runner and netlink, and nice mocks for the interfaces file editor, hostname manager and DNS manager. Both helpers seem to serve a single test. The other test files I am touching have the same kind of loop in different forms: a waitpid loop with WNOHANG, and a /proc/<pid>/stat reader checking for a zombie.

The cause is simply that there is no shared, deadline-based polling primitive, so every test grows its own. I am putting a predicate-plus-timeout helper in the test support process header and using it everywhere. In this file, the kernel wait becomes a direct call on a lambda around IsIfInDesiredState("eth0", Tarv::kOperStateUp) with a 3s limit. That matches the old bound closely enough, and the ASSERT_TRUE stays.

I could keep WaitForKernel as a thin wrapper over the new helper, but that leaves an indirection whose body is one line. MakeHandler likewise has only the one caller that I know of, so I am inlining the SHandlerParts construction at the point of use, which puts the handler's dependencies right next to the test that relies on them. If another test in the file turns out to call either helper, I will keep a helper rather than duplicate the code.

With the sleep loop gone, this file no longer needs <thread>, so I drop that include and add a using for the polling helper next to OpenFdCount. I also tidy the second status read. Instead of keeping a named MNetStatus and binding a reference to its properties, I copy the properties straight out of the temporary returned by GetStatus. The value is copied with auto, not referenced, so nothing is left pointing at a destroyed temporary.

One edge case to confirm: the old helper re-checked the condition after the loop finished. The shared helper must give the same answer when the condition becomes true right at the deadline. It should ideally evaluate the predicate one last time before giving up, and I will verify that it does. The test's expectations should stay the same. The link reaches the up state, an IPv6-only address reports EConnected with no address or mask, and after adding 192.168.7.2/24 with a default route the properties read "192.168.7.2/255.255.255.0 via 192.168.7.1". TearDown still deletes eth0.